The port contract tests guess with fixed sleeps at when the peer's bytes have reached the port. There is a 100 ms pause before purging in PurgeDropsWhatWaits and a 20 ms pause in PurgeDropsUnaskedBytes. On a slow or loaded machine the pseudo-terminal may not have passed the bytes on yet. Then purge has nothing to drop, and the stale bytes show up in the next read, so the test fails now and then. On a fast machine the sleeps only waste time. The tests should wait until the bytes are actually waiting at the port, with a generous upper limit, and then purge.

These typed tests run against three harnesses: FakeHarness, PtyHarness and DemoHarness. Each test sends something, sleeps a fixed time, calls purge() and expects the next read of 5 bytes to return 0. For the fake port and the demo port the sleep does nothing, because the bytes are there as soon as they are sent or the request is written. Only the pty harness really needs to wait. There the terminal line discipline passes bytes from master to slave in its own time, so a fixed sleep is either too short under load or wasted time.

The better signal is the number of bytes pending on the slave side. I'll ask for it with FIONREAD through the RawPty helper, waitingAtPort(). Each harness gets waitForBytes(int). The fake and demo harnesses return true at once. The pty harness polls with a general WaitUntil helper, with a 2000 ms limit, until at least that many bytes wait at the port. I use "at least" rather than "exactly" so that bytes already buffered do not make it hang. PurgeDropsWhatWaits waits for kVersionReplySize bytes, and PurgeDropsUnaskedBytes waits for the 5 bytes of "stale".

The test asserts on the wait's result, so a timeout fails clearly instead of going on to a misleading purge check. The same sleep-then-act pattern shows up in the pty serial port test, the link interruption test and the hostile device tests. Those get the same treatment: byte counts on the pty, or a waitForErrorOutput on the simulator's trace written to stderr. That means SimProcess has to send its stderr to a file that can be read while the process is running. The tests should still pin down that purge empties what had really arrived and that a later exchange still works.